When a workplace's shift figures look wrong, we can only see the final totals per window: occupied, interrupted, and how much of each fell into breaks. Nothing shows which stretches of time made up those numbers, or which part of each stretch was counted as break time. We want a replay of the evaluation to report every counted stretch, and every break part, with its start and length and what it was counted as. The replay must write nothing, and it must leave the normal evaluation's results unchanged. Then a total can be traced to its parts.

Today the Walk class sums durations straight into its totals. AddOccupied adds TimeDiffSec of the occupied end and begin to totals_.occupied. When a shift is set, it adds BreakSecondsBetween for the same stretch to occupiedBreak. AddInterrupted does the same for interrupted time. Inside BreakSecondsBetween, four branches compare the stretch [f, t] with each break's begin bb and end be, and each branch adds its seconds directly to sum. Only the numbers survive. Where a stretch started and which slice of it lay inside which break is gone by the time the totals reach the record.

To report the parts, each summing site has to name its slice: a kind, a start stamp, and a length in seconds. For occupied and interrupted stretches that is easy: the start is occBegin_ or intBegin_. I keep the seconds in a local so that the total and the reported span use the same value. In the break walk, I change the four branches so they compute a part and a start and then share one addition to sum. If the stretch begins before the break, the part starts at bb. This holds both for the whole-break case, which uses the model's minutes including the over-midnight case, and for the case where the stretch ends inside the break. If the stretch begins inside the break, the part starts at f. If neither outer condition holds, no start is set and nothing is reported. Note that in the f-inside-break case the start is set even when the inner conditions yield nothing, so a zero-length part can be reported there. I accept that, but a test should state it.

I reach the recorder through a global pointer, checked for null, and do not pass it down as a parameter. The walk already depends on global pass state such as gPass. The same pointer also has to silence database writes and failure reporting in the window-finishing and error-handling code, so one switch serves every layer. The break walk also needs to know whether it is measuring occupied or interrupted time. So I split it into an internal function that takes a kind, and declare that function near the top, because Walk is defined before it.

BreakSecondsBetween stays as the public entry point with its old signature. It is probably called from elsewhere as a plain measurement. A plain measurement taken during a replay must not slip stray spans into the replay. So it saves the recorder, clears it, measures, and restores it. The kind it passes is then irrelevant.

The walk also runs for time that ends up in no record. AccountShiftTime still walks a window that lies after the evaluation time, then keeps the preset values. Spans recorded for that window must be discarded, so in that early return I tell the recorder to forget them. The walk before the first shift needs the same treatment. Gap and shift windows get reported as windows instead of being inserted, and failure reporting goes quiet during a replay.

Tests should pin down several things. With no recorder, all totals must be identical to before. In a replay of a shift whose break partly overlaps an occupied stretch, the reported occupied span must have the stretch's start and length. The break span must start at bb or at f as appropriate, and the break spans must sum to occupiedBreak. Interrupted stretches must produce interrupted and interruptedBreak kinds. A window after the evaluation time must leave no spans behind. A BreakSecondsBetween call during a replay must return the same value and record nothing.